Loading a catalogue currently accepts any configured number of posts per page (the numPlazasPorPag setting), even a number that will not fit on one printed sheet together with its barcode. The result is printed application pages whose rows run onto the next sheet. Loading should reject such a configuration with a clear reason instead, so the problem shows up at load time rather than on paper.

Today CargaCatalogo reads the configuration, runs CompruebaValoresConf on it and throws a FalloFichero of type LlamadaNoValida when that returns a reason. Nothing checks numPlazasPorPag against what a sheet can really hold. Whether the posts fit depends on the print layout: the page templates under the program and files folders, and the space the barcode takes. The catalogue loader cannot work that out itself, and it should not depend on the printing code. So I will pass in an optional callback, CompruebaPlazasPorHoja, that takes the number of posts and returns a reason, with an empty string meaning it fits. The admin tool builds it from the session's program folder and files path and forwards the call to ImpresionSolicitud::MotivoPlazasPorHoja. The new parameter goes last on CargaCatalogo, and I will probably give it a default in the header so other callers need no changes.

Edge cases. If no callback is passed, the check is skipped. If the attribute is missing, or LeePlazasPorPagina gives no value, the check is also skipped, because the other validation is presumably in charge of those. The reason the callback returns is thrown as it comes, after the existing CompruebaValoresConf check. A test should cover three cases: a callback that rejects a value makes loading fail with that exact reason; an empty reason lets loading continue; and with no callback, loading behaves as it does today.